On X11, two programs that send data to the same window at the same time can corrupt each other's transfer. Every sender stores its bytes in one shared property on the target window, so a second sender replaces the first one's bytes before the receiver reads them. The header states this openly as a limit: one transfer per window at a time. Concurrent senders should each get their own bytes through. Separately, the program has no way on X11 to receive such data on its own windows. It should be able to, as it can elsewhere, for example when an IDE add-in hands it a project to open.

Today sendData() sets the property "_QUARN_COPYDATA" on the target window, with type "_QUARN_COPYDATA" and format 8. It then announces the transfer with a ClientMessage whose data32[3] names that same property. Every sender uses the same atom, so when two senders overlap, the second write replaces the first. The receiver then reads the same bytes twice, or reads one sender's bytes and finds none for the other. The header comment admits this limit, which means concurrent use is simply unsupported.

The wire format already carries the property's atom in data32[3], and receivers are told to read whatever property that field names. That lets me make the property name unique per sender without changing what receivers do. I considered serialising senders with a lock on the window, but that needs cooperation between unrelated processes and could stall them. What I want is a name no other live connection can have. The connection's resource-id base, from xcb_get_setup(), fits. The server hands each open connection its own base, so "_QUARN_COPYDATA_" followed by the base in hex belongs to this sender alone while it is connected.

In the constructor I build copyDataPropertyName once, after the connection opens. I intern it with the other atoms as quarnCopyDataProperty, and sendData() uses it for the property and for data32[3]. The property type stays "_QUARN_COPYDATA", so the type check and the ClientMessage type are unchanged. The deletion wait and the cleanup when the wait times out should now target the per-connection atom; I need to check that the cleanup code uses it.

The second need is receiving. I add a virtual receiveData() to WindowSystem, returning false by default, and implement it for X11. The client that created a window is the one that gets messages sent to it, so this object's own connection cannot see them. I install a QAbstractNativeEventFilter on the toolkit's xcb events instead. It matches format-32 ClientMessages of type quarnCopyData aimed at a registered window. It reads the property with delete through a new takeData() helper on this object's connection. takeData() returns nullopt when the property is gone, which happens when the sender gave up and deleted it; such a message is swallowed and ignored. The bytes, the kind (low and high halves) and the sender go to the receiver through a queued invoke. The ClientMessage is then handled before the receiver runs, so the receiver can open dialogs without delaying the sender's wait. A later call for the same window replaces its entry in a QHash. The destructor removes the filter if an application instance still exists. This path needs the xcb platform plugin, so receiveData() should return false without it.

The existing announcement test compares data32[3] to the bare atom name. It now has to check only the "_QUARN_COPYDATA_" prefix, while still checking that nothing is left for a late reader. A new test should create several X11WindowSystem senders on the same display and send from threads at once. The receiver should collect every announcement before reading any property, which is the worst order. The test should pin down that all sends report handled, that the property atoms are all distinct, and that the received bytes, sorted, equal the payloads.

The receiving side is then used by the application code that opens files handed to it. That wiring lives elsewhere and still needs a look once the interface is in place.